When orvo-rtdctl only looks at the status, it can wait forever if another living process keeps the status semaphore taken. A look should give up after a bounded wait rather than hang. Also, the semaphore owner should be reported by user name, not numeric id.

The `look` access in StatusAccess takes an existing semaphore only, never creating or repairing it, and falls back to the mutex alone when there is none. Nothing bounds how long it waits. `use` repairs a count only when no living process could give it back, but `look` must not change anything. So when a live process holds the semaphore, the read-only tool just blocks. I want `look` to stop after 500 ms, but only when a living process visible here has held the semaphore for that whole time. That way a brief hold still lets the look proceed, and it never has to repair anything. I am not reusing `use`'s repair path, because a look must not alter state.

The `describe` output should name the owner, e.g. "belongs to user alice", instead of a uid, so someone reading the log knows who to contact. The implementation of `describe` probably needs a uid-to-name lookup, with the number kept as a fallback when no name exists. Tests should pin three things. First, a look gives up at about 500 ms when a live holder keeps the semaphore. Second, it still succeeds when the holder releases in time. Third, describe prints the user name.